Test runs leave their files in the machine's shared /tmp. The scratch home each test process makes lives there, and many tests make their own "kalvor-…" folders there too, some by hard-coding "/tmp" and some by reading TMPDIR. On a shared machine these folders sit beside everyone else's, and processes that the tests start also write to /tmp. Every file a test or its children make should go in a folder of the build's own that only the building user can reach. One place should make test temp folders, all inside the scratch home.

Right now ScratchHome calls RemoveStaleScratchHomes on "/tmp" and uses mkdtemp to make "kalvor-test-home-<pid>-XXXXXX" there. It then points HOME and the four XDG variables into that folder. It leaves TMPDIR alone, so child processes and std::filesystem::temp_directory_path still resolve to the shared folder. Most of the test files also each call mkdtemp on their own "/tmp/kalvor-*-XXXXXX" pattern. The cause is simply that nothing gives them a root of the build's own.

I will take the root from a KALVOR_TEST_SCRATCH_ROOT macro that tests/CMakeLists.txt defines. I will create it with mode 0700 and accept EEXIST so parallel test processes don't fight over it. The stale-home sweep moves there as well. Inside each new home I make a "tmp" subfolder with mode 0700 and export TMPDIR to it. That way the code under test, shell commands such as the trace and no-shipped-defaults runs, and temp_directory_path all land inside the home without each caller knowing anything about it. If that mkdir fails, I remove the half-made home and leave folder_ empty, as a failed mkdtemp already does. The new MakeTempFolder(name) helper builds "<home>/tmp/<name>-XXXXXX" and returns an empty string on failure, so callers can check it with ASSERT_FALSE(empty()). Every test that hard-codes /tmp switches to it. The out-of-memory test needs a file, not a folder, so it calls mkstemp on the same path instead.

The ScratchHome test should pin down several things. The home's parent must be the root. The root and the home must both have mode 0700. temp_directory_path must equal home + "/tmp". TMPDIR must start with the home. And MakeTempFolder must return an existing folder under home/tmp with the given prefix.